The ASCII-only upper-casing loop is copied by hand in more than one place: colour_name in the log colour code, and an upper helper in the formatter. The copies could drift apart. Upper-casing should behave the same everywhere it is done and be defined in a single place.

colour_name takes the text from the field, copies it into a std::string, and maps 'a' through 'z' to upper case one byte at a time. Every other byte is left as it is. The formatter has an upper(std::string_view) helper with the same loop. Having two copies is the issue: a fix made in one would not reach the other. I will make both call platform::text::upper, so this file needs platform/text/text.hpp included. The formatter's helper stays, but only as a thin wrapper, because its callers use it by that name.

One thing to check is whether platform::text::upper is still ASCII-only, and how it treats non-ASCII bytes. The lower-case side now applies full Unicode mapping, so upper might too. If it does, colour names with non-ASCII text could come out differently. A test should fix the behaviour for mixed-case ASCII colour names and check that the Missing → "NULL" and non-text TypeError paths stay the same.